A library whose wide list indexes already exist but which lacks the new narrow place indexes never gets them. Startup only makes list indexes when the wide ones are missing. Such libraries should gain the narrow ones in the background too, without the list being made to wait for them.

Today start() computes make_lists as writable and not list_indexes_ready(). That check only counts notes_list_modified and notes_list_newest. Now that the repository also wants the two narrower place indexes, a library with the wide ones would skip the background job entirely and keep reading places from the wider indexes. So I'll base make_lists on list_indexes_complete(), which needs all four.

The notice and the list's waiting are a separate matter. Only the wide indexes are needed for the list to be fast enough to be worth waiting on; the place ones merely speed up walking places. So I keep a second flag, list_waits, still tied to list_indexes_ready(), and pass it to SearchIndexUpgrade alongside make_lists. Its constructor and probably its use of the flag need to change to match. A read-only library does neither. A test should show that a library missing only the place indexes gains them and lists the same rows and places.